Rebuilding the sound index after the collection loads is slower than it should be on large collections. Ordering the sounds by recency makes the comparator jump through the full summary records for every comparison. Building the by-id lookup then does a second full sort, even though the summaries usually already arrive sorted by id. The index should be built faster, and its results must stay exactly the same. That means the same row order, the same tie-breaking on last seen, then rank, then id, and the same id lookup.

Right now CSoundIndex::Order fills order_ with entry indices and sorts them with a comparator that indexes into summaries_ for both operands. It compares lastSeen, then lastRank, then id, all descending. Each comparison touches two whole SoundSummary objects. These are probably large, since they carry memos and recent-sighting data, so the sort spends its time on cache misses rather than comparisons. After that, byId_ is copied from order_ and sorted again by summaries_[a].id, which is another comparator that goes through the summaries.

For the recency sort I'll copy the three keys plus the entry index into a small contiguous struct, sort that, and write the entries back into order_. This beats sorting indices with a cached key array, because each comparison then reads adjacent memory. The comparator must keep exactly the same three-level descending order so row numbers don't change, and rowOfEntry_ and the haystack keep deriving from order_ as before. For byId_ I'll start from the identity permutation rather than from order_. I suspect the store hands summaries over in id order, but I won't assume it. Instead I check with std::is_sorted and fall back to std::sort. That makes the common case linear while still being correct when input comes from elsewhere. If ids are unique, the result is the same set of indices in id order either way. Duplicate ids would tie-break differently, which is worth a look at EntryOf.

A test should feed summaries that tie on lastSeen and differ on lastRank, and that tie on both and differ on id. It should then compare the row order against the old behaviour. It should also build an index from summaries that are not in id order, to exercise the fallback sort. Finally it should check that RowOf and EntryOf still resolve every id, with empty input included.